When full screen is asked for but refused, the game silently plays in a window and the player is never told. The player should get a notice in the game's own message box, once. It should come only after the splash and load screens are gone, because a box shown over them would be missed.

Today UpdateOnce runs one engine update and then, when loading has completed and no modal box, shutdown or quit question is pending, calls TellProfileNews so the profile file's news comes between updates. Nothing tells the player that full screen was refused, so the switch to a window goes unexplained. I am adding a private TellDisplayNews beside TellProfileNews and calling it under the same guard. That way it inherits the rule of never speaking inside a box or before the boxes exist, without repeating the checks.

It has one extra condition of its own. It returns early while the splash or load screen is visible, and only then takes the refusal, so the news is not used up while nobody can see it. Taking the refusal through TakeFullscreenRefusal makes the notice appear once. I still need to check how that refusal gets recorded in the mode-switch path. The header comment on UpdateOnce needs updating to mention this news. A test should pin three things: the notice stays back while either early screen shows, it appears exactly once afterwards, and it never appears while a modal box is open.